Hosts get the plug-in's audio as single-precision floats. When a note's tail decays toward silence, or when near-silent input goes through bypass, the plug-in can hand the host subnormal floats. These are slow to process downstream and may cause CPU spikes. No output sample that reaches the host, including bypass output, should ever be subnormal. Values that are not subnormal must keep exactly the bits a plain cast gives them.

Today every path to the host narrows with a plain static_cast<float>. The framework's WriteConnectedOutputs does this, and so does the CLI's demo synthesis. The engine's robustness test, LongSilenceLeavesNothingSubnormal, checks the output samples for being subnormal only as doubles. That misses the real problem. A double tail crosses FLT_MIN long before it becomes a subnormal double, so after the cast it arrives subnormal in float. I want one conversion, ToHostFloat in framework/host_float.h. It maps anything that would come out as a subnormal float to a zero with the same sign, and leaves every other value bit-identical to the cast. That includes FLT_MIN, the double just below FLT_MIN that rounds up to it, FLT_MAX, infinities and NaN. I don't want to flush inside the engine by threshold, because the double state there is already checked separately.

WriteConnectedOutputs and the demo writer switch to ToHostFloat. The robustness test should classify ToHostFloat(y) so it models what the host really receives, and its comment needs updating to say so. New tests cover the edge values, signed zeros, and the host's bypass. In the LV2 tests, bypass now passes the input delayed by the reported latency rather than unchanged. Further tests run 96 and 192 kHz with the hiss off, feeding in a decaying note followed by noise below FLT_MIN, and assert that no output sample is subnormal.